While the configurator waits for a unit to answer a request, the operator can still click around the workspace and the project tree, and nothing shows that the program is busy. The UI should lock and show a wait cursor until the answer arrives or the wait times out. Pages also need to read which unit and channel is selected.

Right now the Workspace only switches pages and runs node actions. It gives no way to block input while a request is pending. The main form is getting an answer-wait timer whose surroundings call back to release the workspace on time-out. It also gets a dispatcher that needs the last chosen node's path, which is the text of PanelMainFrameTitle. So I need title(), and a matched hold() and release() pair. These disable and re-enable PanelFullContaints and PanelProjectTree and set the application override cursor.

The override cursor is a stack, so calling it twice would leave the wait cursor stuck after a single restore. I guard it with a held_ flag. A second hold() does not push again, and a release() without a hold() does not pop. Enabling the widgets again is harmless either way. A test should check that hold(), hold(), release() leaves no override cursor and re-enables both panels. It should also check that a lone release() does nothing bad.